The command-line converter writes its config and HUD files only where it is told, and it says nothing about whether Quake III under CPMA will actually read them. It does not check if they lie in a folder the game reads. It does not warn when a same-named file in the player's cpma or cpma/hud folders hides them. It cannot place them in an installation on its own. I want `--into-game[=GAME_FOLDER]` to write the files straight into the right baseq3 folder, found automatically when no folder is given. I want `--replace-shadowing` to back up and remove the hiding files. The JSON account and `--explain` should report all of this.

Today main reads the arguments into a Request of paths, previews, options, explain and asJson. It sets the converter's paths and runs Parsuj, then prints a report, the explain text or JSON. Nothing looks at the game's folders. A player can convert successfully and still see nothing in the game. That happens when the files land outside baseq3, or when an older file of the same name in cpma or cpma/hud is read first. The installation finder and the put logic now exist in their own units: FindInstallations, InstallationOf, NamedInstallation, PutFolder, GameDestination, PutIntoGame, CheckGame and ReplaceShadowing. What is missing is the command-line wiring.

First, the option. Putting into the likeliest installation should be the easy case, so the folder argument has to be optional. The existing parser treats any option that has an argument as "--name VALUE" or "--name=VALUE", taking the next word when there is no '='. That would swallow SOURCE. I add an `optional` flag to Argument. When it is set, only "--name=VALUE" carries a value, and a bare "--name" leaves the value empty. "--name=" with nothing after it is refused as bad usage, because an empty folder would otherwise quietly mean "find one". Spelling must show this, so the help prints "--into-game[=GAME_FOLDER]". The help text for `--json` also gains "game" in its list of fields.

Second, choosing the installation. A named folder wins, but it must exist as a folder or we fail with a clear message. Otherwise I prefer the installation that the destination, or else the source, already lies in. Only after that do I take LikeliestFirst of those found. For an installation that is found rather than named, it must have a non-empty PutFolder, meaning somewhere the program can write and the game reads. The error text distinguishes finding no installation at all from finding none that is writable. Both point to `--into-game=GAME_FOLDER`. I considered simply always using the likeliest one. But a user converting inside a specific install expects that install to be used.

Once chosen, the destination becomes GameDestination of the target inside that installation. SetPaths probably recomputes targetName from the new path, so I save targetName and restore it afterwards. That way the report names the file as the user asked. The put itself goes through PutIntoGame rather than Parsuj. Without `--into-game`, Parsuj runs as before and CheckGame then fills result.game. Either way `--replace-shadowing` acts only when result.game.checked is true. The installations are found once, up front, and shared by the chooser and the check.

Destructuring Request with a structured binding means the new `game` member has to be added to the binding, or the build breaks. The explain output appends GameExplainText. The JSON side is presumably handled in the account serializer, and that still needs a look to confirm a "game" field exists.

Tests should pin down the parser: bare `--into-game` gives an empty folder and does not consume the next argument, `--into-game=X` sets the folder, and `--into-game=` is a usage error. They should also pin down the help spelling with brackets. For ChooseInstallation I can use fake FinderPlaces. Cover a missing named folder, a destination inside a known installation beating the likeliest one, skipping installations whose PutFolder is empty, and the two error messages. Finally, test that `--replace-shadowing` does nothing when the game check did not run.